Every recovery outcome is known in two separate places: once for the word printed in summaries, and again for the total it adds to when a report is recorded. Both are long switch statements over FileOutcome that have to be kept in step by hand. A new outcome, or a change to which total an outcome counts toward, can be made in one place and forgotten in the other. Nothing catches the mismatch until a summary reads wrong. I want each outcome's summary word and its total defined together, and the build to fail if the two ever stop matching the enumeration.

Right now outcomeText maps each FileOutcome to a fixed string through a switch, and returns "?" if no case matches. RecoveryReport::add has a second switch over the same enumeration that increments a field of RecoveryTotals. Most outcomes have their own counter. CreateFailed, WriteFailed and Unreadable all go to failed. The two switches list the same ten outcomes, but nothing ties them together. The compiler may warn about a missing case in a switch, but it cannot tell that an outcome has text and the wrong counter.

I want one table to hold the outcome, its text, and a pointer to the RecoveryTotals member it counts toward. A pointer to data member, std::uint32_t RecoveryTotals::*, lets add increment the right field generically with t.*total. This assumes all the counters touched here are std::uint32_t, and the header still needs a look to confirm that. If one of them is a different type, the table will not compile. The three failure outcomes simply share &RecoveryTotals::failed, which keeps the grouping the second switch had.

For lookup I index the table by the enumerator's value rather than searching it. That only works if the entries stay in enumeration order and the enumerators are contiguous from zero. So a constexpr lambda inside a static_assert checks that each entry's outcome equals its index. It also checks that Unreadable plus one equals the table size. This relies on Unreadable being the last enumerator, which the header should confirm. If someone appends an outcome after it without updating the table, the size check no longer catches it. Still, it is no worse than today's switches, and it catches reordering and gaps. I could instead keep the switches and add a test, or scan the table linearly. But the compile-time check is cheaper and fails earlier.

The lookup helper bounds-checks and returns nullptr for out-of-range values. That preserves outcomeText's "?" fallback for a value outside the enumeration, and in add such a value now increments nothing. That matches the old switch, which had no default case and so counted nothing either. outcomeText has to move below the anonymous namespace, since it now depends on the table and the helper defined there. Its signature and noexcept stay as they are, so callers should be unaffected. The table needs <array>, and std::size_t and std::uint32_t should already be reachable through the header's includes, though I'll check that.

The rest of add stays as it is. It still computes wrote, counts writtenFromUsedClusters, and handles the zero-fill totals. Only the per-outcome increment changes, and the totals it produces for valid outcomes should be identical to before.

A test should walk every FileOutcome and check two things. First, that outcomeText returns the same strings as before, including "cut at the volume's end" and "skipped (exists)". Second, that adding one report of that outcome raises exactly the expected total by one and leaves the others alone. In particular it should pin down that all three failure outcomes land in failed. A case casting an out-of-range integer to FileOutcome should check that outcomeText yields "?" and that add leaves every outcome counter unchanged.